The in-place sharpen works only on a whole, tightly packed buffer: it takes a width, a height and a pointer, and it assumes each row follows the previous one directly. For stereo output, each eye's pipeline is meant to write its converted picture straight into its own part of one joined frame. In that frame, rows are a full frame's stride apart. Sharpening has to work on such a part as well, and the plain whole-buffer call has to keep giving the same result as before.

Today SharpenInPlace derives the row step from the width, row = 4 * width. It fills its three-row window with one memcpy of 2 * row bytes from the start of the pixels. Each later row is fetched at (r + 1) * row, and each result row is written at (r - 1) * row offset by the middle-row position that SharpenRange uses. All of this assumes the rows are contiguous. On one eye's half of a side-by-side frame it would read and write the wrong bytes. I am changing the function to take a PixelRect. The row length in bytes still comes from the width, but every frame address moves by stride. The first two rows are therefore copied into the window separately. The next row is read at (r + 1) * stride. The output pointer becomes data + r * stride - row, because SharpenRange writes at its 2 * row argument minus row, which is where the window's middle row sits.

The window itself stays contiguous. The first and last pixels of a row should still find their flat-sequence neighbours in the rows beside it, as the header promises: "as if they lay one after the other". That keeps the result the same for tight buffers. So I only re-address frame accesses and do not restructure SharpenRange.

I am keeping the old width/height/pointer signature as an inline wrapper that builds a PixelRect with stride 4 * width, so existing callers and tests keep working. A test should sharpen a sub-rectangle of a wider buffer and compare it against the wrapper run on the same pixels packed tightly. The bytes outside the rectangle must stay untouched. Heights below 3 and amount 0 must still leave the pixels unchanged.